The settings (text speed pace, music and effect levels and volumes) now belong to the settings code, which should be the only place that changes them. This input handler still writes them itself: it sets the frame wait and BGM fade step when Ctrl-skip starts or ends, and it recomputes and applies BGM and SE levels when the arrow keys are held. The two copies of this logic can drift apart. The handler should ask the settings code to make these changes, and skip, hide-window and volume-key behaviour should stay the same for the player.

Right now this file owns a piece of the settings logic. FadeStepFor divides BgmVolume by a divisor and scales the result by MasterLevel * 0.1. RestoreSpeedAfterSkip switches on TextSpeed: speeds 1 and 2 get FrameDelay 5 or 10 with a divisor of 150, speed 3 gets 30 with 50, and any other value leaves both untouched. Starting a Ctrl skip writes FrameDelay = 5 and the 150 step directly. Releasing Ctrl and ToggleWindowHidden both call the restore. For volume, StepMusicLevel and StepEffectLevel check LevelMayStep, trace a refusal at the limit, and otherwise write BgmLevel or SeLevel. The music path clamps BgmLevel * 25.5 into 0..255 for BgmVolume and sets the loudness on BgmHandle. The effect path calls SetSeLevel. Both then stamp VolumeKeyTime and store the level under "VOLUME".

The settings side now defines these globals and says only it changes them. It already has its own music-level application and a table of levels with their refusal traces. So every write here to FrameDelay, BgmFadeStep, BgmLevel, BgmVolume or SeLevel is a second owner. ResetSettings shows the drift that results: it computed its own fade step as BgmVolume / 15 with no master factor. That does not match the step this file computes for the same speed. So the skip pace and the restored pace become calls, ApplySkipPace and RestoreTextSpeedPace. The settings code then holds the one table of speed to wait and step. Its restore has to keep the current fall-through for a TextSpeed outside 1..3, and the skip pace has to stay the 5 ms wait with the 150 divisor.

For the arrow keys, the obvious move is to keep the local table of function pointers and point it at settings functions. But apart from how each level is applied, its refusal traces and its profile key, the only difference between the two step functions is which level they touch. I would rather have one StepSoundLevel(kind, direction) that says whether the level moved, plus SoundLevel(kind) to read it back. The table then lists scan code, level kind, direction and profile key. It moves to namespace scope so StepVolume can take one entry. Writing the profile stays here. The "VOLUME" section and the "bgm_vol"/"se_vol" keys are this screen's persistence, and the settings code only has to report success.

The edge cases have to carry over exactly. A refused step must not stamp VolumeKeyTime and must not write the profile, as happens today, so StepVolume returns early on false. LevelMayStep lets a level stored outside 0..10 still move back toward the range, and the settings code should keep that rule. I still need to confirm that its table does. The refusal traces move with it, so this file no longer prints them. HandleVolumeKeys still returns true whenever a volume key is held, even inside the interval, so nothing else gets tested then. The first held key in the table still wins.

Other code has to change with this. The globals move out of the shared records header into settings, which that header now includes. The window-size code on both sides switches to a shared ApplyWindowSize. The flag choices switch to setting switches. I should check that ResetSettings' new SetTextSpeed call produces the same pace RestoreTextSpeedPace gives.

Tests should cover the following. Ctrl held while unhidden gives FrameDelay 5 and the 150-divisor step, and releasing it restores 5, 10 or 30 by speed. Hiding the window during a skip restores the pace too. At level 10, up leaves BgmLevel, VolumeKeyTime and the stored profile value unchanged. At level 0, down does the same. A level of 12 steps down to 11. A successful step writes the new number under the right key and re-arms the interval.